The simulation window today runs the design once, at the circuit's maximum time step, and shows whatever comes out. Nothing tells the user whether that answer would hold at a finer step. Nothing flags when a simulated figure lands far from the value the calculator aimed for, so a bad design looks like a good one. The result should say whether it converged and at what step. It should also name any target figures that are missed beyond a tolerance, and it should not look like a plain trustworthy answer when either check fails.

Right now `start()` builds the netlist through `checkedNetlist`, hands it to a `SimulatorRun` with the stop time and emitters, and `finish()` takes the waveforms and calls `measure` itself. The result is always a single run at `circuit.maxStep`. `showResult()` then builds the table inline with local helpers. `figure` formats a value to four significant digits, `deviation` gives a signed percentage, and `row` formats a name, measured value, target and unit with a scale factor. Branches on `Kind::Astable` decide which rows appear, and the monostable pulse count is glued in as ad-hoc HTML. The verdict line holds only `verdictText` plus any rating breaches.

This causes two problems. A transient result at a coarse step can be an artefact, and the user has no way to know that. Separately, the deviation column gives the numbers but nothing interprets them, so a design ten percent off reads the same as one on target. Both checks belong with the simulation logic, not the widget, because a command-line check of a design needs the same table, the same missed-target list and the same convergence sentence.

So I am moving the run and the figure list out of the window. `CheckRun` takes the design and β scale and owns the netlist check. Later runs repeat at halved steps until the result holds or the time limit runs out. It hands back a complete `CheckResult` that now carries a `Convergence`. `figuresOf` produces the rows as `Figure` values, already scaled to µs or В, with `text` set for the pulse-count row. `deviationText` and `missedTargets` replace the local deviation logic. The window's `row` becomes a thin HTML wrapper. It uses `reading` for numbers and leaves the target and deviation cells empty for text rows, the same as the old pulse row. I drop `figure` and `deviation` here, and `withUsersSeparator` stays for the sentences.

In `showResult()` the verdict gains the missed-target line, using `targetTolerance` rounded to a percent, and then the convergence sentence, before the rating breaches. If anything is missed, or the run did not converge, the verdict turns a warning colour. `clearResult()` must reset that style sheet, or a stale colour would carry over into the next run. `start()` now reads `shownNetlist` from `run->netlistText()`, since the netlist text no longer sits in a local variable. The `ended` signal keeps its queued connection to `finish`, and `progressed` still drives the bar, with the types renamed. `finish()` just takes `run->result()` inside `runReported`, so a failure still reaches the error box.

There are a few edge cases. A non-finite measurement must never count as a miss. `missedTargets` requires a finite measured value and a positive target, and `deviationText` shows a dash in those cases. Text rows carry no target, so they are skipped naturally. NaN figures compared across runs should count as agreeing only when both are NaN. The checked netlist must still throw before anything starts, so the constructor has to build it first.

Tests should pin down several things. `missedTargets` lists a figure just beyond `targetTolerance` and skips one within it, along with NaN and zero-target rows. `sameResult` rejects a changed verdict or pulse count and accepts a two-percent wobble. `figuresOf` yields the astable and monostable row sets in the same order and units the old table had. In the window, a non-converged or off-target result gets coloured and the colour clears on rerun.